Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, array initialisers pack several cases onto one line while neighbouring cases sit one per line, and a few calls are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces churn, which hides real edits in reviews and would probably fail any formatting check. I want the affected test files brought into line with the formatter's output, without changing what any test checks or expects.

The tests work as they are. What is wrong is their layout. In the FpsValue ReadingAndWriting table, some rows share a line, such as the "29.97" and "30" cases and the "1e13" and "1e39" cases. Other rows in the same table have a line each. The ConversionResult CompactJson expectations put a long call and a long raw-string literal together on lines that are clearly too wide. In the other direction, one ErrorCase in the parameterised error suite is split across two lines even though it fits on one. The same kind of drift shows up in the other test files. There are overlong EXPECT_EQ calls in the plugin and engine tests, a destructor body spread over three lines where one would do, and comment alignment in a header that has gone off. The likely cause is hand editing after the last formatter run.

I could hand-fix only the lines that bother me. But that would still leave the files out of step with the formatter, and the next person to run it would produce the same churn again. So I apply the formatter's own output to each affected file and accept whatever layout it chooses, even where that layout looks a little odd. An example is breaking straight after the EXPECT_EQ open parenthesis so that a raw string literal, which cannot be split, gets its own line.

I have to be careful that this stays purely about whitespace. The main risks are string literals and raw strings: they must come through byte for byte, including escaped quotes and backslashes such as the Windows-style output path and the quoted-newline case. Another risk is adjacent string literals being joined or split differently, which is harmless in C++ because they concatenate. The parenthesised vector in the lossy GIF test has to stay parenthesised so the commas inside the braces do not break the macro. Comments, like the one saying "height" is visited before "width" and the ones on the FormatProfile fields, keep their wording and only move.

No new test is needed. The existing suites should compile and pass with exactly the same cases, inputs and expected strings as before. The real check is that running the formatter on these files again changes nothing. I should also glance at other test sources, which probably have similar drift, so the whole tree stays in agreement with the formatter.